The Wine branch of the zero-length lock test has a comment that overstates Wine's behaviour. It says a zero-length lock at offset 0 conflicts with everything, but other processes do not see it. The comment should say what actually conflicts, so nobody relies on the wrong claim.

In ZeroLengthLockIsAccepted, under plattest::RunningUnderWine(), the test expects LockRegion(a, 100, 0) to fail with kErrLockViolation after a zero-length lock at offset 0. The comment above that says Wine takes the lock as one over the whole file, with end 0 meaning "no end", so "everything else conflicts with it". That is broader than what holds. The conflict shows up only for other locks taken through Wine handles. Processes outside Wine do not see it. That matters now that a Linux station and a Wine-run Windows station can share one table.

I am only rewording the comment. It should say the lock behaves as if it reached to the end of every file, that any other Wine-handle lock conflicts with it, and that other processes do not see it. It still contrasts this with Windows, checked further down. The assertions stay as they are, because what they pin down within one process is unchanged. Checking the cross-process side would need a second station, so it probably fits better with the mixed-station tests than inside this single-process test.